The upload commands sit inside one catch-all transfer-commands object that also owns downloads, deletion and opening files in the viewer. The upload tests have to build and reach that whole object even though upload needs only a small part of what it is wired with. Upload should stand as its own part of the control, built only from what it uses and reachable on its own from the test parts and from the control. The tests should exercise it under that name. Its behaviour must not change: the same refusal message, wizard member order, check-in handling, and page replies.

Today the upload test fixture takes a `TransferCommands&` reference called `transfers` from the test parts and drives everything through it: `BeginUpload`, `GetNextNewFile` and `SetNextNumber`. The control-level test reaches the same object through `ctrl->transfers()`. That object is built from a long positional wiring list: the channel, file list, shown selection, layout, enabling, a history-window file, viewer windows, folder tree, the list's double-click signal and node updates. On top of that it takes the surface, the modal-viewer flag, menus and the tool commands. Upload uses a small slice of that. Anyone reading an upload test has to know about viewers and history windows just to build the part under test.

The root cause is that one class carries four unrelated jobs. I'm splitting it by job into upload, download, object deletion and the built-in viewer open. Each gets its own designated-initialiser wiring. For upload the wiring is the context, channel, list, selection, node updates, menus and tool commands. A thin facade over the old class is the other option the code suggests, but it would keep every test paying for the full wiring. It would also keep the reply table's handlers registered in one place that no single feature owns. So the upload part's constructor registers its own handlers. Reply 5 goes to `UpdateNewFile` and reply 16 goes to `SetNextNumber`. It also adds its own menu entry, "mnuUpload", through the shared transfer-command helper.

Anything that used to be reached implicitly through the old base has to become explicit. Raising actions goes through `m_channel.raiseAction`. The wizard's `RaiseError` is hooked when the form is held, and raises action 11. The chunk size moves into a shared header as `kTransferChunkSize`, because download will need it too. I need to keep the order in which `BeginUpload` sets the wizard's members exactly as it is. The test checks `wizard()->steps` after the show, and the comment in the code says the wizard is centred before it gets the store and proxy.

In this test file the change is mostly a rename. The fixture member becomes an upload-commands reference named `uploads`, taken from `parts.uploads`. Each call site switches to it, and the control test calls the control's upload accessor. The header comment should also speak of the upload rather than the transfers. Elsewhere, the shared test parts must construct the new pieces, and the part-fakes struct must split its single transfers pointer into download, upload-start and deletion pointers. The download recorder fake now derives from a downloads fake. The control itself needs an accessor for the upload part, and every remaining caller of `transfers()` probably still needs a look.

Edge cases worth keeping pinned are the ones these tests already cover. The listed folder, not the item examined last, decides the right to upload, and the refusal reads "You may not upload to B\r\n\r\nAsk the owner" under the title "Denied". A check-in that is cancelled on add must not leave a wizard answering `GetNextNewFile`. While the check-in wizard is still loaded, a second `BeginUpload` with an empty list brings the first one to the front and makes no new one.

The tests should show that routing survives the split. A page reply 16 of "42", followed by a direct `SetNextNumber(43)`, should give the wizard "42" and then "43". A store reply 5 on the whole control should still settle replaced files and ask for the next file. Wizard events should still become page requests. If those pass unchanged apart from the names, the handler registration moved into the upload part correctly.